When saving the shop's prices fails, the warning gives the bare status text with the profile file path tacked on after a newline. The same kind of failure is worded differently elsewhere. The save-failure message should describe the failure and the file it concerns in the one wording every other save warning uses, so operators see consistent, informative notices.

Today ApplyConfirmedPrices builds its warning from DescribeWriteStatus(saved.status), then a newline, then pricing::ProfilePriceFile(dataRoot, profileName). The tip dialog and the export path are moving to DescribeWriteFailure, which takes both the status and the file. If I leave this spot alone, it becomes the one place that joins status and path by hand. That also matters for the case where the profile file exists but cannot be read, so the save refuses to overwrite it. The operator then needs wording that fits that situation and names the file. Rather than grow a special case here, I pass the status and ProfilePriceFile to DescribeWriteFailure and keep the "单价保存失败: " prefix. The Failed outcome and the Exclamation icon stay as they are.

The tests should pin down a few things. With a forced CannotReplace, the call still returns Failed and keeps the edited prices in force. When the profile file cannot be read, the single message shown contains the file's path string, and the file's bytes on disk are unchanged afterwards.